If a first install of the game is killed while it is replacing the game, and there is no record yet, the next launch of the setup form never checks for a half-finished replacement. It does not restore or clean up the game folder, and it logs nothing. That is because FormCreate returns early when the game's record key cannot be opened. Setup should still look for an interrupted replacement in the place a default install would use, the Program Files location under Tarnwick\Quillfen, and recover it there.

Today FormCreate opens keys::kGame under keys::kRecordRoot and returns straight away if the key is missing. Only when the key exists does it read "Installed" to pick the look and "Path" to find the game folder. It then calls RecoverInterruptedReplacement and LogRecovery on that folder. A first install that was killed mid-replacement has probably not written the record yet. In that case the early return skips recovery altogether, and whatever was moved aside stays there.

I'll drop the early return and move the two reads inside an `if` on OpenKey, keeping their catch-all handling. CloseKey happens only inside the branch that opened the key. When the folder is still empty after that, either because the key is missing or because "Path" is empty or unreadable, I'll fall back to a new helper, SystemGameFolder. It reuses the same TRegistry and switches the root to kHkeyLocalMachine. It opens keys::kCurrentVersion, reads "ProgramFilesPath" and expands it with ExpandEnvRefs against platform_.environment, then appends "\Tarnwick\Quillfen". If that key is missing, the value is unreadable, or the expansion comes back empty, the helper returns an empty string. Recovery is then still called with an empty folder, as it is today when "Path" cannot be read. I should check that RecoverInterruptedReplacement handles an empty folder harmlessly. The look selection stays unchanged: with no record, neither look is chosen. The include for "setup/Routines.h" is probably where ExpandEnvRefs lives. keys::kCurrentVersion and kHkeyLocalMachine need to exist, and the header needs the SystemGameFolder declaration.

Tests should cover three cases. With no game record, recovery runs on the expanded ProgramFiles path plus Tarnwick\Quillfen. A record with a Path still wins over the fallback. A missing CurrentVersion key or missing ProgramFilesPath value gives an empty folder and no throw.